The Circles, Rectangles, Squares, Tubes and Hallway styles are only empty placeholders, so choosing any of them leaves the picture exactly as it was. Each should draw its family of nested shapes around the middle of the picture: filled discs, rectangle outlines, square outlines, shrinking tube discs, and a hallway of shrinking filled squares. Each shape gets the next palette index, starting from the low 8 bits of the start value. These styles are part of the advertised set, so the output has to be predictable and repeatable at any picture size, including odd and very small ones.

Today this file holds six empty functions, one for each geometric style, so none of them touches the bitmap. Moire is one of the six, but it needs careful floating-point handling for its walking centres, and it is getting a file of its own. Its empty stub has to leave this file, or the program will have two definitions of draw_style_moire. That leaves five shape families to write here.

All five share the same setup. The centre is w/2 and h/2 with truncating integer division, and the colour is an unsigned char counter that starts at (unsigned char)start, so it wraps at 256 without any extra code. I am not clearing the bitmap first. Every shape overwrites what lies under it, and the library's rect, rectfill, circlefill and circle already clip, so I leave bounds checks out. Circles and Tubes both start from the half-diagonal radius, trunc(sqrt((w/2)^2 + (h/2)^2)). I am putting that into one helper, declared in the styles header, so both styles use the same rounding and tests can check the radius directly. I compute it in double with sqrt and pow and truncate with an int cast, which keeps the value exact for any realistic size.

Each loop has its own counting rule, and I want the comments to state these rules plainly. Circles draws radii from R down to 0, largest first, so the smallest disc holding a pixel sets its colour and the centre ends up at start + R. Rectangles runs i from 0 to h/2 inclusive, with corners (i, i) and (w - i, h - i), so the number of outlines depends on the height alone. The bottom-right corner lies one pixel past the bitmap and is simply clipped. Squares counts the index down, not up, and runs i from 0 to w/2 - 1, so its count depends on the width alone and column 0 is never painted. Tubes shrinks the radius by e/25 while it stays above 25. Hallway does the same with the square's half-size, starting from w/2. Both loops always end, because any value above 25 loses at least 1 per step. Both draw nothing at all when the starting size is 25 or less, and tiny pictures rely on that.

Beyond the header declaration and moving Moire out, the test helper needs a way to make an 8-bit bitmap pre-filled with a known index. That lets a test tell painted pixels from untouched ones.

Tests should pin down several things. For Circles, the centre pixel should read start + R mod 256, and a start above 255 should behave like its low byte. Tubes and Hallway should leave a small bitmap entirely at its fill value. For Squares, column 0 should keep the fill, and the index should step downward from the centre outward. For Rectangles, the border should read start, and only h/2 + 1 outlines should be drawn. The half-diagonal should truncate correctly on odd sizes. Running a style twice on identical inputs should give identical pixels.